The audio-play status report (message type 3001) and the TTS status report (message type 3020) each build their own MQTT envelope by hand. Each one creates the root, adds a "body" and a "head", sets message_type, prints the document and publishes it to the audio report topic. This is the same boilerplate written twice, so the two can drift apart. One shared way to emit audio reports is wanted, so the envelope shape, the failure return and the publish target stay consistent. The payloads on the wire must stay exactly as they are.

Today `audioplay_send_mqtt` and `mqtt_audio_tts_send` repeat the same steps. They create a root object and attach "body" and "head", returning 1 if either is null. They add their type-specific fields, set "message_type" (3001 or 3020) in head and serialize with `json_print`, returning 1 on empty text. Then they call `publish_to_all` on `audio_report_topic()` with QoS 0 and return 0. Only the body fields and the type number differ. I'll move the shared part into one exported helper that takes the message type and a fill callback with a context pointer. It goes in the header next to `audioplay_send_mqtt` so the TTS file can use it. I'm choosing a plain function pointer plus `const void*` over `std::function` or a template. It keeps the header free of extra includes, and captureless lambdas convert to it directly.

The 3001 sender needs four values. I'll pack them in a local struct that holds references to the caller's strings, which is fine because the callback runs synchronously inside the helper. The TTS sender can just pass the address of its `double status`. Field order and names inside body must stay the same, and so must both error paths and the topic. A test should capture what is published for each sender and check the exact JSON, including "type", "audioLink", "key", "status", "volume" and head.message_type. It should also check that the return stays 0 on success. The forced failure path returning 1 is worth checking if the test can force it.